The browser page can be started on a single drill, or in free flight, but it cannot start a whole practice session. Sessions exist on the desktop, and people share them as codes, but a page opened with a session has no way to play one. The page options should accept a session, given either by a built-in session's name or by a share code. The autopilot should be able to fly a session's attempts too. When something is wrong, the error should say which option failed and why. That covers an unknown name, a bad code, a code that names packs the page lacks, and a session given together with a drill.

Right now parsePageOptions reads canvas, script, seconds, seed, fixedSteps, unlimitedBoost, drill and autopilot, and nothing else. When the autopilot is on without a drill it fails with "autopilot: it flies drills; give a drill". So a page can only fly one drill. The desktop already plays sessions, and sessions travel as share codes. The page needs a "session" key that takes a string. That string is either a built-in session's name, like "air-control", or a share code.

For reading the option, I check the built-in name first and fall back to decoding a share code. That order probably does no harm, because a name is not a valid code. If both the name lookup and the decoding fail, the message has to cover both: "session: \"warm-up\" is no built-in session and no code". The text in it is cut to 40 characters so a long garbage code doesn't flood the message. A decoded file goes through parseSession and then fly::checkSession with no extra packs. On the page, only the built-in packs and courses exist. So a code that refers to "my-reads" has to be turned away at parse time: "session: entry 1: no pack named \"my-reads\"". Failing there beats failing in the middle of a run. I reuse the existing parse and check functions rather than writing page-specific validation, so the page agrees with the desktop about what is playable.

There are two edge cases in the cross-option rules. A session plays its own drills, so a drill and a session together is an error; "session: it plays its own" is the part the test matches. The autopilot rule widens to accept either one, and its message becomes "give a drill or a session". The rule that the autopilot and a script are mutually exclusive stays as it is. A non-string session value needs its own message.

Beyond this file, PageOptions gains an optional session and its header comment documents the key. The web runner passes the session into the fly session. It also ends with the first attempt when a session has an end time. At the end of a session it reports a "session" event carrying the tally line. All of that I'll check when wiring it up.

In the tests I pin the following down. A built-in name resolves: "air-control" yields a session named "Air control". A code made with makeShareCode from a small session file round-trips, with its loop entry keeping count 2. The three new failures contain their messages as substrings: an unknown name, a session together with a drill, and the autopilot without either. The unknown-pack case is checked for the exact full error text, so the entry numbering and the prefix can't drift. While I'm in the test file, I also realign the key-codes list.